An archer division that gets a second attack order while its front is still turning toward its first target logs a server warning: "Unhandled case: {State::FACING_TARGET, Event::ATTACK_CMD}". This happens in ordinary battles, for example when a player changes their mind or when the army's order crosses the division's own. The warning is noise, because the division already takes the new target and stays in FACING_TARGET. The order should be accepted silently, with the division turning toward the new target. The warning for a go-to carrying a target while moving should stay as it is.

In the archer step's event switch, ATTACK_CMD received in FACING_TARGET falls through to the default branch, which calls Unhandled(line, e) and logs a SERVER WARN. The existing test shows that the target still changes to the new one and the state stays FACING_TARGET. So the behaviour is already what we want, and only the warning is wrong. Because re-targeting mid-turn is a normal thing for players to do, the warning fires in ordinary play and hides real unhandled cases.

The fix is an explicit ATTACK_CMD case in that switch that does nothing. The order has already made the new target the one in use, and the turning logic points the front at whichever target is current, so nothing more is needed. I considered sending the division back through IDLE or resetting the facing. That would throw away the progress of the turn and could change later transitions, which is more than this needs. I also won't remove the default Unhandled branch: it still catches real gaps, such as ENGAGE_CMD while MOVING, and that case must keep warning. The comment on the new case should say why re-targeting happens and that it used to leave a warning, so nobody "restores" the default behaviour later.

The transition table test encodes FACING_TARGET's ATTACK_CMD column as "w" (warn). It becomes "F", the same as every other state's ATTACK_CMD column. The test for unhandled orders turns into a mixed case. The facing case expects nothing logged at all (empty log text), and the moving go-to case still expects both "SERVER WARN: " and its exact Unhandled message. Both cases still check that the state is kept and the target is the new one. Each case gets a nullptr-or-message field, and the test is renamed to say that busy orders keep their state and take their target.

I should check that no other state depends on ATTACK_CMD falling into the default. The new case sits in a switch that I think is already per-state. Probably only FACING_TARGET's handling changes, but I'll confirm against the table's rows.